With --simulate, the virtual pager on the LPT and USB simulated boards starts with the raw start-up image. A freshly started window holds something different, because the frequency is encoded in its image. So the first Read gives back data that doesn't match the window. The board should start with exactly what a freshly started window holds, so a first Read changes nothing.

Today LinkStack::build_lpt and build_usb call set_pager(startup_image()) on the simulated board. The editor window, though, starts from an image that is not equal to startup_image(), since the frequency gets encoded into it. When the window reads from the simulated pager, it replaces its own image with the unencoded one, so the first Read looks like it changed the pager's contents. I want a single shared definition of "what a started window holds" that both the editor and the link stack use. Copying the encoding logic into the link stack could drift out of step with the window. The stack should include that shared header instead of image/startup_tables.h, and the header comment on the stack should say the pager starts with the fresh window image.

Tests should pin down three things. First, both simulated boards equal the fresh window image. Second, that image equals what a started window holds and differs from startup_image(). Third, a first mnuRead on each link kind shows kReadSuccess and leaves lblPLLR, the model image and cboDefault unchanged. A window that opens no default table should also start fresh, even when a default.tbl sits in the folder. The LPT runs test should compare the board against the model's image rather than startup_image().